A line's width scale (長体) and a card's mail-merge staff list with its options (差し込み印刷) can now be set in the editor, but saving and reopening a card in the 2.2 format drops both. Condensed lines come back at normal width, and the merge setup is lost. Both should survive a save and reload. A 2.0 card, which cannot hold them, should read as having neither. Saving in 2.0 should warn that condensed lines will be saved at their original width and that the merge list will be lost.

Today ReadCard22 reads eight reserved strings per card and uses only the one at LogoPathString (1) for the logo's picture file. The others are skipped. Each line's eight reserved integers are read too, but only the first is used, as Tategaki (1 means top to bottom). WriteCard22 writes "A" into every unused reserved string and 0 into reserved integers 1..7. Older cards wrote exactly those values. So the format has room for the new data, and an old card's "A" and zeros have to read as "none" and "normal".

My plan is to put the merge text in reserved string 0, as MergeString, and the width scale in each line's second reserved integer. This avoids adding fields to the record, which would break older readers. It follows the precedent the logo path already set: UnusedString stands for "no file". For the merge string I read "A" back as an empty Merge, and I write UnusedString whenever Merge is empty. One odd case remains: a merge setting whose text is literally "A" would not round-trip. Given what MergeSettings serialises, that is probably harmless, but it is worth a look.

For WidthScale I accept only values the editor can produce: FitToCard (1) or IsCondensedScale (50..99). Anything else, including 100, old zeros and junk, becomes 0. On write I turn 100 into 0, so normal always lands on disk as 0, matching older cards. The transient Condense field stays off disk because it is measured when the line is drawn. In ReadCard20 I clear WidthScale and Merge explicitly. A 2.0 read goes over an existing card, so otherwise stale values from the previous card would survive.

Format20Losses needs two new entries. The first appears when any line has a WidthScale other than 0 or 100, and I report it once, not per line. The second appears when Merge is non-empty. Other places still need checking: UnstorableCard must refuse a merge string containing a double quote, a line break or non-CP932 characters, since it goes into a quoted field. The undo and change-tracking side needs WidthScale and Merge steps, with Merge kept as its own document part.

Tests should cover several round trips. A 2.2 card should keep a line at 50, one at 99 and one at FitToCard. A 2.2 card with scale 100 should be written as 0 and read back as 0. Out-of-range stored values such as 49, 2 or 150 should read as 0. An older 2.2 file with "A" in string 0 should give an empty Merge while keeping the logo path at string 1. Merge text should survive save and reload. Reading a 2.0 file over a card that has merge and scale set should clear both. The 2.0 loss list should name 長体 once when several lines are condensed, and 差し込み印刷の名簿 when a merge is set.